The command-line tool cannot show where chord notes fall on a tuning's strings the way the Guitar component lays them out. It also cannot report where each component's icon would sit in the Connections window after a studio file loads. Both are needed so the program's own layouts can be checked and scripted from the command line.

The command table lists each subcommand with its usage text, its help text and a handler. Today it has keys, scales, play and studio, but nothing that places notes on strings. The studio entry advertises only an optional --json flag and the file. I am adding a strings entry with its own handler. It takes an optional tuning index counted from 0, a fret count and a capo, then the notes, and prints one line per string. With --batch it reads one chord per input line and prints each chord's strings tab-separated, which suits scripts. Its declaration belongs in the commands header next to the others. The actual string layout probably has to reuse whatever the Guitar component does, so both give the same answer.

For studio, --layout makes every component's JSON carry an iconPos field. That field is null when the file names a type the program does not make, because such a file would not load and shows no icons, and a warning goes to stderr. The help text should state this. Tests should cover the usage lines, iconPos for both a loading and a non-loading file, and --batch output.